Several source files each define their own small deleter struct that calls GDALClose on a GDALDataset, plus a unique_ptr alias built on it. That duplication is noise, and the copies could drift apart. Every owned GDAL dataset should be held by GDAL's own standard owning pointer, with dataset lifetimes and error handling left exactly as they are.

In this file, ExportStudyArea holds the dataset it creates through driver->Create in a std::unique_ptr built on a local DatasetCloser, whose operator() calls GDALClose. The dataset-creation and PostGIS import sources carry the same struct, and each also has a DatasetHandle alias. GDAL already provides GDALDatasetUniquePtr, whose deleter closes the dataset with GDALClose, so these hand-rolled deleters add nothing. I am dropping the local struct and declaring out as a GDALDatasetUniquePtr. The null check on !out and the CPLGetLastErrorMsg message stay as they are.

I keep no project-wide alias, because GDAL's name is already short and clear. In the other files, the DatasetHandle return types of OpenSource and OpenForWriting, and the places that build from the raw pointer, switch to the GDAL type. I should grep for any remaining DatasetCloser or DatasetHandle and confirm that the GDAL version we build against provides GDALDatasetUniquePtr. Behaviour should not change. Existing tests that export a study area and then reopen the file should still pass, which shows the dataset is still closed and flushed.